The per-tick Simulate pass over the flattened table is the hot path, and in the usual case it still pays for machinery it rarely uses. With no flipper stroke or cannon shot pending and the ball in a grid cell, each tick sets up cannon and group bookkeeping and sends every nearby piece a virtual Simulate message, even for kinds whose response is known from the physics. I want this usual case to cost less per tick, with exactly the same results, contacts and ordering as sending Simulate down the piece tree. That includes the case where the ball moves or leaves the grid partway through a pass.

Today one template, `Pass<kShots>`, serves every case. It finds the ball's cell and skips the cell's list to the first box that holds the ball. When nothing holds it and no shot is pending, it returns 0. Otherwise it builds a `Results`, tracks the next cannon, and walks items through a general loop that also handles groups acting whole. A `moveOn` lambda re-aims the walk whenever the ball has moved. For each item the only shortcut is for segments, which go to `SimulateSegment`. Every other kind goes through `HandleMessage(PieceMessage::Simulate)`. `SimulateTable` calls `Pass<false>` for the common case, and `SimulateOtherwise` chooses `Pass<true>` or `Pass<false>`.

The cost has two parts. The common path carries the cannon pointer, the `everyPiece` flag, the group branch and the lambda, none of which it needs while the ball stays in the grid and nothing is pending. Each piece other than a segment that acts also costs a virtual message dispatch, plus whatever switch runs inside its `HandleMessage`.

For the dispatch, I'll classify each item once at build time into a small `Act` kind: segment, flipper, obstacle, round, or plain message. A free `Simulate(item)` then calls `SimulateSegment`, `SimulateFlipper`, `Obstacle::SimulateObstacle` or `RoundPiece::SimulateHere` directly. Those two member functions need declaring in the piece header. They must do exactly what each kind's `HandleMessage` does for Simulate with the play physics installed; otherwise the shortcut changes behaviour. Anything unclassified, holes included, keeps the message. The `IsA` checks run in sequence, and the last match sets `act`. That ordering is only right if `IsA` tests the exact type, as the separate `Hole` test next to `Obstacle` suggests. I still need to confirm it.

For the loop, rather than adding yet another flag to the template, I'll write a dedicated `PassInGrid`. It walks only the cell's list, skips boxes that don't hold the ball, and re-aims on movement by a `lower_bound` from `j + 1` in the new cell. If the ball leaves the grid mid-pass, it shouldn't duplicate the general logic. Instead it hands off to the general pass, which I'll reshape as `PassFrom`. `PassFrom` takes a caller-owned `Results`, a starting item and an initial `everyPiece`, so the hand-off continues from `j + 1` with the results already gathered. Its `lookFrom` must also run on entry. Forcing a fresh lookup when `list` is still null covers that, and it is also where `InWindow` sets `everyPiece`. `SimulateOtherwise` then builds the `Results` itself and starts `PassFrom` at item 0. Its early return on an empty cell goes away. That probably costs little, because that path only runs when something is pending or the ball is off the grid.

Edge cases to watch. The ball can move into a cell whose list must resume after the current item, not at its start. It can move without changing cell, in which case the list just continues. It can leave the grid to somewhere still inside the window, or land far outside it, where every piece acts. `Results::Before` has to see the item count at the end on every exit path. The group and cannon branch stays only in `PassFrom`. I believe it only matters when shots are pending, so that the fast path never meets it, but I should check how groups reach `Results` to be sure.

A test should compare this pass against sending Simulate down the whole tree, tick by tick, over scripted ball paths. Those paths should cover no contact in the cell, contacts with a segment, a flipper, an obstacle, a round piece and a hole, the ball crossing cells mid-pass, and the ball leaving the grid mid-pass. The test should assert that return values, contacts and score are identical.